tarvic-banc-fenetre ignores its command line. `tarvic-banc-fenetre --help` and `--version` open the window instead of printing something. Running them from a terminal with no display fails outright. A mistyped option or a stray argument is passed over in silence.

The program should print a French help text or its version and exit, and it should do so before it needs a display. Unknown options and stray arguments should be refused with a usage status. Qt's own options such as -platform must keep working.

The trace files the library writes should also stop piling up in the cache folder. They should go to a scratch folder that is removed when the program ends.

Right now main builds the QApplication straight away and sets the application name. It then calls LeaveWorkingFolder, which makes the directory from QStandardPaths::CacheLocation and moves into it. Nothing reads argv. Because QApplication needs a display, even a request for help breaks on a headless terminal. The cache folder also keeps every trace file the generator's tables leave, across all runs.

I plan to add an AnswerArguments function in a new WindowArguments file. It returns an answer with output, errors and an optional exit status, and main runs it twice. The first pass uses the raw argv turned into a QStringList, with qtOptionsTaken false. It only handles -h/--help and -v/--version, so they work with no display, and it never rejects anything, because Qt's options are still in the list at that point. The second pass runs after QApplication has removed its own options, on QApplication::arguments() with qtOptionsTaken true. Anything still left is a mistake: it gives exit status 2 and names the first leftover positional argument or the first leftover dash option. The parser has to use ParseAsLongOptions, so that "-platform" is not read as -p -l -a.

Setting up the name and language moves into SetUpApplication, following the panels' SetUpPanelApp, which now also switches Qt's own texts to French. A function-scope QTemporaryDir replaces the cache folder and is removed when main returns; if it is not valid, the program stays where it is. Tests should check that --help and --version give status 0 with the right text in either pass. They should check that "-platform offscreen" is accepted in the first pass. After Qt has taken its options, an unknown option or a positional argument should give status 2 and a message pointing to --help. No arguments should give no status at all.